The record windows decide whether an Add or an Edit is in progress by reading the text on the Add and Edit buttons. Add can be left pending while Edit is opened, but nothing outside the buttons says which changes are open. Tests have no reliable way to check that state. The window should track pending Add and pending Edit as real state, readable from outside, and both may be open at once. The buttons should keep showing "Save" on whichever button will save its change.

Right now cmdadd_Click checks whether m_cmdadd's text equals AddCaption to decide between starting a new record and saving it. cmdedit_Click does the same against EditCaption, and saveChanges refuses to save when m_cmdadd's text is anything but AddCaption, because that means the boxes hold an unsaved new record. The caption is the only place the mode lives. That ties the logic to display strings, and a test or any other caller has to read button text to learn the state.

I want explicit state on RecordForm, stored as flags rather than a single enum value. Edit may be opened while an Add is pending, so Adding and Editing must be able to be set together. I'll add a private setMode(mode, on). It sets or clears one flag and then sets both captions from the flags, so the captions can no longer drift from the state. m_cmdedit can be null (cmdedit_Click already returns early in that case), so setMode has to check it before setting its text.

The clicks keep their order of operations. Add clears its flag after guarded saveNewRecord returns, and Edit clears its flag before saveChanges runs, as they do now. saveChanges then tests the Adding flag. A public mode() accessor lets the test assert Adding | Editing after Edit is clicked during a pending Add, which pins down that the two modes coexist.